The code that lays an effect's result back onto a picture through the selection's soft coverage is private to the preview-effects source. Other places that apply a change only inside a selection, with feathered edges, cannot reuse it and would have to copy it, and the copies could drift apart in rounding or alpha handling. The selection blend should be shared from one place, and its results for previews, including 8- and 16-bit pictures and alpha, must stay exactly as they are today.

Today an anonymous namespace in this file holds a template `blendRow` and `blendedIn`. For each sample, `blendRow` computes a + (b − a) × coverage / 255 as (a·(255−c) + b·c + 127) / 255 in 64-bit arithmetic. `blendedIn` copies the picture. If the kernel's result has alpha and the copy does not, it adds alpha to the copy. It then walks the rectangle `box` row by row. For each row it fills a coverage buffer from `mask.at`, and it blends three samples per pixel as `uint16_t` when `effects::isDeep` says the picture is deep, or as bytes otherwise. When there is alpha it also blends the alpha row with one sample per pixel. Nothing in it depends on the preview machinery, only on `Bitmap`, `SelectionMask` and the effects sample helpers. The anonymous namespace is the only thing that keeps it out of reach.

My plan is to move both functions unchanged into their own header and include that here. I prefer this to exposing them from this source file, because this file is about preview kinds and kernels. Because the code will live in a header, `blendedIn` has to be inline or get a separate definition, and it should sit in a named namespace. The calls in this file probably then need that namespace qualifier. The header needs its own includes for `<vector>`, `QRect`, the mask and the pixel helpers. The three-samples-per-pixel assumption still holds: deep means 48-bit RGB and shallow means 24-bit RGB. A new caller with grey or palette pictures would need a look before using it.

A test should fix the behaviour in place. Coverage 0 must leave the original, coverage 255 must give the kernel result, and a middle value must round as the formula does, on both the 8- and 16-bit paths. A box not at the origin must land at the right offset. A result with alpha must add and blend alpha onto a picture that has none.